The application handle hands out the settings store, so every test fake and the shell app must own a file store and override a store accessor. The state that uses the settings should be given the store directly when it is built, and the application handle should stop supplying it. Fakes would then need only autostart, events, the window and dialogs.

Today AppHandle has a settings_store() accessor returning a KeyValueStore reference. ShellApp holds a JsonFileStore member, and so do EventApp in this test, FakeApp and StoreOnlyApp. Fakes that never touch the store, such as the NoApp in the command-table test, still have to stub it with abort. The dependency sits in the wrong place. The settings belong with the state, and judging from the other fixture the state should be built as app_state_new(store). In this test I change EventApp to hold a shared_ptr to its JsonFileStore, still in the given folder, and drop its settings_store override. The test can then pass app.store into the state.

Shared ownership matters because the state may outlive a stack reference to the fake. Callers also change: store.path() becomes store->path(), and persist_settings now takes *app.store. I still need to check where ShellApp's store gets created now that its constructor is gone. Tests should pin down that writes go to the file in the folder given and that events are still recorded.